When the songs queued after the one on air cannot fill the time to an advert block in their present order, the on-time planner gives up. The song on air runs to its natural end, or is faded at the start anyway, and the block misses its second or a song gets cut badly. Often a short song a few rows further down would make the timing work. The planner should be allowed to move such a song up, disturbing the operator's order as little as possible. It should never reach past songs whose length is unknown, and it should change nothing when the order already fits.

Right now `Plan` looks along `nextLengthsMs` in order for a count of songs that fills the time to the start. If none does, it returns a decision with `fallback` set. Index 0 is the clip already in the free deck. I want the in-order search left exactly as it is, so I'll rename it `PlanInOrder` and keep it in the anonymous namespace. The public `Plan` becomes a wrapper that first tries the order and returns that result unless it fell back and the new `reorderRows` field on `Input` is positive.

For the search, the rule is the fewest places moved. I loop over `places` from 1 upward. For each distance I try destinations 1, 2, … first and 0 last, since a move to 0 swaps out the clip already loaded in the free deck. Each candidate is built by copying the lengths and rotating the song at `from` up to `to`, then planned in order. The first plan that fits is returned with `moveFrom`/`moveTo` set on `Decision`. If none fits, the original fallback stands. The rows considered are capped at `reorderRows + 1` and at the first length that is zero or less, so a song of unknown length is never moved or passed. I set `reorderRows` to 0 on the copy so the planner never searches again inside a trial.

The caller in the mix tick has to set the look-ahead and carry out the move through a `MoveSongUp` on the timed-starts interface. If the station refuses, the caller should plan again with reordering off. The station side needs a look for busy lists, wrapping past the list's end, adverts, and a hand-loaded free deck. Tests should pin down these cases:
- nothing moves when the order fits;
- a move into the free deck;
- a move behind it;
- a song beyond the look-ahead is left in place;
- look-ahead off moves nothing;
- an unknown length blocks the move;
- a move is reported only when the in-order plan fell back.